The desktop workspace has no way to open a web address or other URL in the user's default handler. Opening one is wanted, and it has to work both when the app runs with a GUI and when it runs without one, such as under a core-application test or tool.

The desktop workspace already starts external programs. openTerminal, for example, uses a compile-time branch, and startDetached is presumably available here for launching helpers. Nothing opens a URL yet. The natural choice is QDesktopServices::openUrl, which respects the user's settings and the portal. But desktop services depend on a QGuiApplication. When the running instance is only a QCoreApplication, they are unavailable or unreliable. So I check whether QCoreApplication::instance() casts to QGuiApplication. If it does, I use QDesktopServices. If it does not, I launch xdg-open detached and pass it the URL as a fully encoded string, so spaces and non-ASCII characters survive being passed as an argument.

The header needs a declaration for openURL, and it should probably be virtual if other platforms implement it too. Callers in the app still need to be wired to it. A test should pin down that the fallback path calls xdg-open with the encoded URL when there is no GUI application.